The RPC frame helpers live under a namespace called `msgpack`, even though their headers already sit under `rpc/frame`. That name is easy to confuse with the general msgpack reader and writer. The QUIC stream helpers are likewise named `quic`. Please rename the namespaces to match what they hold, and update every caller, including this protocol msgpack wrapper, so the whole project builds against the new names.

This file is a thin adapter over the RPC layer's frame code. `write_error` forwards to the RPC writer's error. `encode_rpc` calls `encode_request` to build `[0, id, method, body]` or `[2, method, body]`. `decode_request` calls `decode_header`, checks that the kind is a `RequestHeader` whose method equals `Body::method`, and takes the body with `params_slice`. Trailing bytes past `header->length + params->size()` are rejected. All of these calls are qualified as `rpc::msgpack::...`. Inside `vask::common::protocol::msgpack` that reads like a call back into this same namespace, or into the generic msgpack library, when it really refers to the RPC frame layer. The namespace is being renamed to `rpc::frame`, so every qualified use here has to follow or the build breaks.

Behaviour must not change. The method comparison, the id handling, the trailing-bytes check and the error texts all stay exactly as they are. I'm keeping this file's own namespace and function names, since they name the protocol encoding rather than the frame layer. Other callers need the same rename: `AsyncRpc` and its reader loop, the fuzzer (which also moves from `quic` to `stream`), and the room benchmark. The existing decode tests are what pin this down. They should still pass unchanged: a round trip through `encode_rpc` and `decode_request`, a mismatched method, and a frame with trailing bytes.